Rendering a fractal is slow because every pixel's orbit goes through virtual calls for the formula, the divergence test and the output method. Common combinations should run through faster inlined, SIMD-capable per-row paths. Results must stay identical to the existing loop, and that loop must remain available as the reference.

Today QVGenerator::Compute sizes FractalField and hands qv::ComputeRows a factory. For each worker, the factory builds a shared QVThreadGenerator and returns a closure that calls its ComputeRow. That thread object runs every pixel through the methods' virtual operations. I want a kernel object that looks at the concrete fractal, divergence and output classes once and picks an inlined scalar, SSE2 or AVX2 row routine. The object is built once per Compute, before the rows start. That keeps the choice out of the per-row path, and all workers share it by reference.

If the kernel reports the Plain level, the closure falls back to QVThreadGenerator. That covers an unlisted class and a forced Plain level. Otherwise the closure calls kernel.ComputeRow(row, FractalField.Row(row)) and needs no per-worker state. Capturing &kernel is fine because ComputeRows returns before Compute leaves. A test should render each combination at every level and compare it bit for bit with Plain.